When LOGON32.MDB is held alone by another workstation at startup, the program now falls back on its own folder as the data folder. Backup, restore and the data windows can then act on data that is not the user's, such as the program folder's own DADOS32.MDB. Instead, every action that needs the data folder should report that the files are in use and touch nothing. Closing the program should not offer a backup.

Today Main catches DaoInUse from LeCaminhoDados and sets CaminhoDados to sys::programFolder(). From then on, FazBackup, RestauraBackup, CaminhoNoDados and the Reorganiza locks treat that folder as the data folder. Any DADOS32.MDB left there gets opened, backed up or restored over. The plan is for Main to clear CaminhoDados. A PastaDados accessor will throw DaoInUse with a Portuguese message when the folder is empty, and CaminhoNoDados will resolve through it. That way the existing DaoInUse handling probably shows "Verifique se algum usuário está usando o Programa ...". It is better than checking emptiness at each caller, and better than picking another fallback folder, because any folder chosen in its place could hold someone else's data.

In this file, FazBackup is called with forcado false when the main window closes. That path must return quietly on an empty CaminhoDados, so it gets no prompt and no hourglass. The data-folder FolderLock calls in FazBackup and Reorganiza should take PastaDados(). RestauraBackup needs an early ExecutaNosDados probe before its confirmation, so the user is not asked about deleting records and then told the files are in use. Tests should trigger every data menu entry with CaminhoDados cleared and pin down the in-use message, no modal window, no open BancoDados and no new files. They should also cover a startup where LOGON32.MDB is held and the main window still appears.